On high-DPI screens, and for people who need larger text, the program's windows are too small to read comfortably. The main window, its toolbar icons, the help window and the windows that open from it are always drawn at their designed size. The minimum window size is also fixed. People want to choose a text size in Preferences (100, 125, 150, 175 or 200 %) and step through the sizes with Ctrl+plus, Ctrl+minus and Ctrl+0. The choice should be saved with the other preferences. A first start should take the size from the desktop's scale, and the layout must never grow larger than the screen.

Today the main window builds itself at one size. It sets the toolbar icons once, makes greyed copies for the edit, remove and clear buttons, and fixes size_range at 920 by 640. On a 150 % desktop the text is tiny, and nothing scales. The help window opened from helpCB_i, and the history window sized from Fl::w() and Fl::h(), both work in raw screen pixels. The size a window should be laid out at has no representation anywhere. The unit preferences carry no text size, and there is no key to change one.

I want a single notion of the chosen scale, and I keep it in a TextScale helper that every window consults. Each window stays built in its designed coordinates and is then fitted with TextScale::fit, which scales it by the chosen factor or by as much of it as the screen holds. I prefer this to rewriting every constructor with multiplied constants. The main window keeps scaledBy_, the factor it was actually laid out at, because that can be less than the chosen one on a small screen. Later rescales can then work from the designed size, found as w()/scaledBy_, instead of compounding rounding errors. The help window gets its own helpScaledBy_ for the same reason.

Icons need their own handling. A pixmap does not grow with its widget, so showIcons copies each of the six icons at the scaled size into shownIcons, hands them to the five buttons and the logo box, and rebuilds the greyed copies from the scaled images. Building the greyed copies therefore moves out of the constructor, and the old greyIcons are deleted before they are replaced. The destructor also has to free shownIcons. I keep the buttons in iconButtons so that showIcons can reach the help button, which was never stored before. The minimum size has to follow the scale too. limitSize sets it to 920 and 640 times scaledBy_, clamped to the work area of the screen the window is centred on. Otherwise a large text size would demand a window the screen cannot show. Before rescaling I set size_range(1,1) so the old minimum cannot block shrinking to a smaller size.

The keys live in keyShortcut, where Ctrl, with or without Shift, is accepted. Plus arrives in different ways on different layouts. I accept a typed '+', the '=' key and the keypad plus, then minus and 0 on both the main keys and the keypad. stepTextSize asks TextSize for the next step, returns early when the size is already at the end of the range, and writes the preferences. If the write fails I alert the person and keep the size for this session. A first change also marks the units as named and calls readingsChanged, as saving preferences does.

Elsewhere, the preferences file reads and writes a textSize element and rejects any value outside the offered five. The preferences window gains a choice for the size and is fitted itself. Start-up reads the desktop DPI on a first start, tells the person the chosen size unless it is the designed one, and sizes the main window in designed units.

Tests should pin down the stepping at both ends of the range, the round trip of textSize through the file, and the rejection of values such as "120" or "1500". They should also check that rescaling from 150 % back to 100 % restores the designed geometry, and that the minimum size never exceeds the work area.